Dataset downloads are the one long-running command that still reports progress by raw job id, outside the shared job handling that exports, conversions, merges and handoffs now go through. A download therefore never gets a job's start, finish or failure lifecycle. Downloads should run as a proper named job like the other commands, with the same reporting and cleanup behaviour, so the UI treats every long task the same way.

Right now download_dataset checks the kind, calls download_file with the bare job_id string, and download_file passes that string and the AppHandle to emit_download_progress from inside the byte callback. Nothing wraps the download in a job, so whatever run_job does for other commands (probably announcing the job, reporting errors, tidying work folders) never happens for a download. The other handlers have all moved their bodies into a run_job lambda and take what they need from the Job. I'll do the same here under the name "download", passing app.shared_from_this() and a.job_id. The kind check stays outside the job so a bad kind fails immediately, just as the path checks elsewhere run before run_job.

Inside the lambda, download_file gets the Job instead of the id string, and the progress callback uses job.app() and job.id(). It still takes the AppHandle because download_folder needs it. That means including app/jobs/job.h. emit_download_progress stays as it is. I am not using stage_output, because download_to_folder picks its own target in the folder, so committing through staging would need changes in other code. Tests should check that an unknown kind still fails without starting a job, that progress events still carry the caller's job id, and that the result JSON still has path and bytes.